Several psychrometric formulas, including the specific-volume, humidity-ratio and enthalpy routines, still combine a long-double constant directly with a plain double input. Every step should carry the full 64-bit significand, so results match reference values on all toolchains.

The helpers here promise that every operation runs at extended precision through `ext`. Most expressions start from an `ext(...)` operand, but some terms pair an `L` literal straight with a double parameter: `0.62198L + om` and `273.15L + ts` in `volspe`, `0.62198L * pv` in `zyr_humspe`, and `1.006L * ts` and `1.829L * ts` in `zyr_enthalp`. Such a term is evaluated as native `long double`, not as `ext`. If `ext` is the native long double, wrapping changes nothing. But if `ext` is wider than the platform's long double (probably the case where long double equals double), these terms round early. The other files show the same pattern in `zyr_hrom` and the inline helpers `pv_of_om`, `om_of_tsh`, `ts_of_omh`, `om_of_tsth`, `ts_of_omth` and `om_of_tsv`, and I fix them the same way.

I wrap the double operand in `ext(...)` wherever it meets a literal directly. Operands that already combine with an `ext` value, such as `ext(p) - pv` or the trailing `* om`, are promoted by that operand, so I leave them alone. I change no constants and no formulas. A test should compare each function against high-precision reference values on a toolchain where long double is plain double. Where long double is already wide, results should be bit-identical.